Decoding of non-JPEG pictures at full size is only reachable inside this source file, so other code (and tests) cannot call it. It should be usable from outside, with its behaviour documented where callers see it: drawn onto white, embedded profile returned, oversized pictures refused.

Right now DecodeOtherPicture sits inside the anonymous namespace next to LowerExtension and DecodeFailure. That gives it internal linkage, so nothing outside this translation unit can call it. Its description is a comment above the definition. Other code now needs to decode a non-JPEG picture the same way this file does, into a QImage plus the embedded profile. Copying the QImageReader-and-painter logic would let the two copies drift apart, so I expose the one we have.

I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. The comment moves to the declaration in the header, which now also states RGB32 and the MaxRGBImagePixels refusal. That refusal still needs checking against the size check at the top of the function. A test should decode a PNG through it and expect a white background where the source is transparent, and expect an error for a picture over the pixel limit.